A record set can only throw away the record currently being edited. Once edits and inserts are posted, they cannot all be discarded together. Users need a single call, CancelUpdates, that drops every pending change. Afterward the set shows its loaded values, the loaded record count, zero ChangeCount and an empty Delta.

Cancel today reverts only the record being edited or inserted and returns the set to browse. Posted changes stay in the change log and are counted by ChangeCount and reported through Delta. There is no way back to the state as loaded short of reloading. So the record set needs a CancelUpdates that walks the pending changes and undoes them. Edited rows get their original values back, inserted rows are dropped, and deleted rows probably come back. The log is then cleared. Whether deletes are restored, and where the cursor ends up, still needs a look in the implementation.

I'll extend the existing cancel test instead of writing a new one, because it already has the three loaded rows. It should post an edit to NOME on row 0 and post an insert with CODIGO "0009", then call CancelUpdates. After that it checks RecordCount is back to 3, ChangeCount is 0 and Delta().changes is empty. Last, it moves to row 0 and checks NOME reads "Ana" again. This covers an edit and an insert both being undone in one call.